The walker, a program outside the tests' folder, now reads the record of window state names through the same code the tests use. That code finds the record only through the tests' source-folder setting, which the walker does not have. When the record is out of date, the failure message also tells the reader to rerun the program that is running, which for the walker is the wrong program. The walker should read the record from a path set by its own build, and its message should name the test program that actually renews the record.

Right now stateNamesFile() resolves the record through QT_TESTCASE_SOURCEDIR, joined with app/state_names.txt. The failure in beyondOpening() tells the reader to rerun QCoreApplication::applicationFilePath() with LARBEN_RENEW_STATE_NAMES=1 on WindowListsTest statesBeyondOpeningShowWhatPicksShow. The walker's search slot now calls window_states::statesBeyondOpening() instead of running its own search, so the walker goes through this header too. It probably has no QT_TESTCASE_SOURCEDIR, or one that points at the wrong place. Its own binary also has no WindowListsTest, so the hint it prints could not be followed.

I'll let a build define LARBEN_STATE_NAMES_FILE and check for it first, before QT_TESTCASE_SOURCEDIR. The walker's cmake (tools/walk/walker.cmake) sets it, and the tests keep their current path. Resolving the path at run time from the executable would be fragile, and a macro matches the one QT_TESTCASE_SOURCEDIR already uses. For the hint I'll add a small testProgram(). When the macro is set it returns build/tests/program_tests, and otherwise it returns the running program's path as it does now. That hard-coded path is relative and assumes the default build folder, which is acceptable for a hint meant for people. walker.cmake still needs a look to confirm it defines the macro with a quoted absolute path. To test, I'd let the walker read a stale record and check that the failure names the record's path and program_tests. I'd also check that the tests' own message is unchanged.